The daemon keeps the catalogue and sites refreshed, but it cannot also answer indexer API requests. Anyone who wants both today has to run two processes over the same home. I want the daemon to accept a `--serve` option, with an optional ADDR:PORT. When it is given, the same process also serves the indexer API while it keeps refreshing, and it stops cleanly on a stop signal.

Today RunDaemon sets up the update scheduler and then loops. Each pass it computes the time until the earlier of nextTick and nextPoll, and blocks in signals.Wait for that long. It breaks out when a stop signal arrives and otherwise runs the poll and tick work. Nothing in that loop can service sockets. A separate thread for the server would mean sharing the CLI context across threads. So I want the server driven from the same loop: start it from the context and options.serve, fail the daemon with the error if it cannot start, and announce it.

The loop then has to wake for three things: the server's own fd, its next internal deadline, and the existing tick and poll deadlines. That means shortening the wait to NextPollIn when the server has one. It also means StopSignals::Wait has to take an extra fd, defaulting to -1 so existing callers are unchanged. The extra fd must not be mistaken for a stop. Wait should read the signal pipe only when its own revents has POLLIN. Otherwise server traffic would consume a stop byte or report a false stop. After every wake that is not a stop, the loop calls server->Poll before the usual work. `wait` can no longer be const.

Tests should pin down a few things. A readable server fd makes Wait return false. A real stop still returns true with the fd set. And without `--serve`, the daemon behaves exactly as before.